The DXF exporter's header exposes twenty free functions, a layer writer and an entity writer for each layer kind. Only the exporter needs them, and each pair belongs together. The drawing is built from two parallel arrays, one of layer writers and one of entity writers, which must stay in the same order by hand. The "Cannot open file" message is also written out twice, once for a failed open and once for a failed close. I want each kind to keep its two halves together, its helpers private to the file that defines it, and the failure message to live in one place. The exported drawing and the messages must not change.

Today `DxfExporter::Export` walks `kLayerWriters` to fill the LAYER table and later walks `kEntityWriters` to write the ENTITIES section. These are two separate constexpr arrays of function pointers, and they match only by position. Nothing ties the third layer writer to the third entity writer. To build those arrays, the header declares all twenty `Write…Layers`/`Write…Entities` functions. That makes them visible to every file that includes it, even though the runway and track pairs are the only ones that live in another translation unit. In this file, most kinds sit at namespace scope. Only `WriteOneGrid`, `WriteViewport` and the arrays are in anonymous namespaces.

My fix is to name the pairing. A small struct holding a layers pointer and an entities pointer gives one table of kinds in drawing order, and both loops iterate that table. Keeping two arrays and adding a static_assert on their sizes would only catch a length mismatch, not a swapped order. A virtual base class with one subclass per kind is more machinery than ten plain function pairs need. With the struct in the header, the twenty declarations can go. The runway/track file then only has to hand out its two kinds through small factory functions. Its four writers can move into an anonymous namespace there.

In this file, I widen the anonymous namespace so it starts at the contour section and runs to the end of the kinds table. That closes the separate grid and viewport blocks. `DxfLevelName` and `CountLayers` stay outside because the header still declares `CountLayers`, and `DxfLevelName` is probably used elsewhere too. I still need to check every remaining kind between contours and grid. Each must now be either defined here inside the anonymous namespace, or reachable some other way. Once the header stops declaring them, any file that still calls one directly will fail to compile. I need to grep for stray callers.

The table can no longer be constexpr, because `DxfRunways()` and `DxfTracks()` are ordinary functions in another file. A plain const array is dynamically initialised. That is fine here: the factories only return addresses of functions and read no other globals, so initialisation order cannot bite. The entries must keep the exact current order: contours, overlays, runways, tracks, radar, population, locations, tiger, terrain, grid. Any reordering would change both the layer table and the entity order in the output.

For the message, a lambda capturing `params` shows the same dialog and returns false. The open failure returns it directly. The close path becomes `out.Close() || refuse()`, which only calls it when `Close` reports failure. That keeps the one message per failed export, unchanged in text. It also leaves the existing behaviour in place: no file appears for a missing folder, and an old drawing survives a failed close.

The existing tests should pin this down. The missing-folder test checks the exact message text, the single message, and that nothing is created. The folder-as-destination test checks one message and the untouched old file. The OGR test that reads every layer confirms the contour, runway, track and grid kinds still write their layers and entities. While I am there, I will replace the hand-rolled set/reset of the message sink with a scoped helper from the shared export fixture. That way a failing assertion cannot leave the sink installed. I will also fold the run of per-layer `EXPECT_EQ` calls into one feature-count check.